The solver's command-line parsing and its number and whitespace helpers are tied to solver-specific pieces. The option parser uses the solver's error type, and number parsing is reached through the file reader. A second tool needs the same option handling, the same number parsing and the same user-facing error messages. These should be shareable across tools, with every message worded as it is today.

Options.cpp includes solver/CommandLine.h, solver/LineReader.h and solver/SolveError.h. It parses -m and the positive-number options, and it checks for -N. Each failure throws SolveError. Positive() parses its number through LineReader::ParseDouble, a static helper on a class that exists to read files in blocks. CommandLine.cpp has the same dependencies. That ties the generic pieces to the solver, so another program cannot reuse them without also taking the line reader.

I will move CommandLine into common. ParseDouble, ParseUnsigned and Trim, along with their private helpers, go into a small TextField class in common. SolveError becomes gen::UserError, which keeps the At(path, line, what) form so that LineReader::Error still works. I am moving these pieces rather than keeping thin forwarding wrappers on LineReader, because that would leave the dependency in place. Every caller has to switch: Options, CommandLine, MarkovChain and RewardTable. Probably any catch sites in main also need a look. The message texts must not change by a single character. That includes the "1"/"infinity" bound wording in Positive() and the -m alternatives. Tests should pin down those messages and check that parsing results are unchanged, for example the -g bounds and that plain digits are accepted.